qiractl is gaining a clean stop on a stop signal for its long modes (export, quota report, the imports, backup). On Windows the shared test helpers offer no way to exercise that. Tests cannot deliver Ctrl-C or Ctrl-Break to the program's console handling, cannot recognise an exit caused by Ctrl-C, and cannot run qiractl with its standard output appended to an existing file. The Windows helpers need to cover these cases so the shared stop-signal tests build and run there. Where Windows truly cannot do something, the tests should skip with a clear reason rather than fail.

Today `RunIn` on Windows starts a program with standard input on `NUL` and with standard output and error on pipes. It can close the output pipe's reading end early, and it can end the program with TerminateProcess after `kill_after` milliseconds. Nothing can point standard output at a real file, and nothing covers stop signals. The shared test header now probably declares a stop-signal interface, and this file has to supply a Windows version of it.

For appending, I give `RunIn` one more optional parameter, a path. When it is set, I open that file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, as an inheritable handle, with read, write and delete sharing so the test can read or remove the file afterwards. I hand it to the child as `hStdOutput` in place of the pipe's write end, and I close the parent's copy once CreateProcess returns, next to the other inherited handles. If the open fails I return the empty `RunResult`, which a test will notice. `RunQiractlAppendingTo` wraps this around `QiractlCommand`. Append mode is the point here: a test probably wants to check that earlier content survives and that the program writes after it, rather than truncating or seeking.

The harder part is signals. The obvious route is GenerateConsoleCtrlEvent with the child in its own process group. But a program started by the tests has no console through which Ctrl-C or Ctrl-Break could be sent, and under wine it cannot even have one of its own. So `RunQiractlAndSignal` returns an empty result, and `UnsupportedReason` gets a `kSignalsToPrograms` case that says exactly this, so the tests that need a live child skip instead of failing on Windows.

In-process testing still works. `StopSignals` lists Ctrl-C and Ctrl-Break with their `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` values. `SendStopSignal` calls `platform::HandleConsoleControl` directly, but on a fresh thread that it joins. Windows runs console control handlers on a thread it creates for that purpose, so calling the handler from the test's own thread would not match real delivery. `EndedByStopSignal` treats an exit status equal to `STATUS_CONTROL_C_EXIT` as a stop-signal ending and ignores the signal number, because Windows reports the same status for either event. `SetStopSignalIgnored` returns false: there is no per-event ignore disposition to toggle the way POSIX has, and shared tests should take false to mean "cannot do this here".

I also need to include the platform header that declares `HandleConsoleControl`. The `kill_after` path and the plain runs stay as they are. The only change to them is the extra default argument, and output falls back to `out_write` whenever no append path is given.

The tests should pin down several things. Appended output lands after text already in the file. Each listed stop signal, sent in-process, leads the stop-cleanly modes to stop with their store or files left as they were. `EndedByStopSignal` accepts `STATUS_CONTROL_C_EXIT` and nothing else. And the tests that need to signal a running child skip on Windows with the unsupported reason rather than reporting a failure.